The folder and file checks give the wrong reason in several cases, or refuse what they should accept. When a folder's access list cannot be read, the refusal says it "cannot be opened". In a container that maps a range of ids, an owner shown as the overflow id is reported as another user, though it cannot be known from inside. A group alias under another name can hide members. Narrowing a spool folder also drops a default list that a print back end running as root relies on. Each refusal should name its real cause, and user-only entries should stay.

Today othersWhoCanWrite answers Unusable when a folder's access list cannot be read, which is also what "cannot be opened" means. A user who gets that message looks for a missing or locked folder, while the real cause is a failing disk or network file system. I want a separate AclUnreadable value for it. A file system that has no access lists at all is not a failure: othersWhoCanWrite should judge the mode alone there, as it does for -1. Probably that comes down to telling "not supported" apart from other errors when the list is read.

For ownership, isUnmappedOwner takes the overflow id as the superuser's only when the namespace does not map it, as in a sandbox that maps the user alone. Where the overflow id is mapped but other ids are left out, as in a container with a range, the overflow id is not one account. It can be a container account or anyone outside. Calling that OtherOwner is misleading, so I add OutsideMap. I replace the yes-or-no helper with a small reading of overflowuid and uid_map that records whether the map was read, the overflow id, whether that id is mapped, and whether ids are left out. The checks for other owners in another file, writersOf and keepLocks, both build the fault by hand. I give them otherOwnerFault so they pick OutsideMap or OtherOwner the same way othersWhoCanWrite does. Whatever turns a Fault into text, and any switch over the enum, probably needs a look for the two new values.

groupHoldsOnlyTheUser trusts getgrgid, which returns only the first entry with that id. A second entry with the same gid, under another name, lends its members the same group. So I walk the whole group list. An entry under another name counts as shared, just as a group not named after the user does. An entry under the user's name must list no one besides the user and root. The account list and the group list each use one process-wide cursor, so a single mutex covers both walks.

narrowToTheUser now removes a folder's default list entirely. That breaks a spool folder where the back end writes jobs as root and depends on a named entry. Instead I keep the named entries of the user, of root and of the user's own group. I take away every right of the owning group and of others, and drop the list when no such entry is left. hasAccessLists must agree with this. A default list that already gives nothing to anyone else should not count, or every claim would narrow it again.

Edge cases: if overflowuid or uid_map cannot be read, the map is marked unread, and I keep the old meaning of such an owner as another user. In the first namespace the overflow id is mapped and no ids are left out, so it stays an ordinary account.

Tests should pin down each case. A child with a seccomp filter that fails getxattr, lgetxattr and fgetxattr with EIO must get AclUnreadable. A child in a namespace with a range map written by the parent must get OutsideMap for an overflow-owned folder. A group alias must defeat groupHoldsOnlyTheUser, which is only worth testing where userGroupIsPrivate holds. The spool folder test must show, through getfacl, that the user's entry stays and other entries and the group and other rights go.